Our case-insensitive name comparison lives in the formula designer, so the report viewer has to reach into designer code just to key maps by column, formula and variable name. Other parts of the codebase may want the same ordering too. I'd like one shared case-insensitive comparator among the common text utilities, used everywhere. Name lookups must still ignore case exactly as they do today, so reports keep resolving columns, formulas and variables the same way.

Right now the report run keys several containers with designer::NoCaseLess. These include the ValueMap alias, the driving table's columns_, the parsed formulas_, formulaCache_ and the evaluating_ set that guards recursion. The evaluator's Variables alias uses it as well. Nothing about that ordering belongs to the designer. It is a plain text utility, and it is probably useful to non-designer code. So I want it to sit in the common text header under the tolvaran namespace, and the viewer should include that header directly.

I could leave a using-alias in the designer namespace so nothing else has to be touched. I'd rather point every call site at the shared name, because a leftover alias invites new code to keep reaching into the designer. The designer's formula headers are still included here because ParsedFormula and FormulaNode come from there. Only the comparator's origin changes. The summaries_ key is a tuple with its default ordering, so it stays as it is.

The behaviour must not move at all. The shared comparator has to order names exactly as the old one did. Otherwise a formula referring to a column or variable in a different case could miss its entry, and the cycle check in evaluating_ could let a recursion through. I still need to find every other user of designer::NoCaseLess, including the designer itself, and switch it over or drop the old definition. A test should pin down that column, formula and global/shared variable lookups succeed regardless of case, and that a self-referencing formula is still caught.